A layout file in one menu slot can carry another layout's title, for example a sysop renaming or swapping files. The door should then apply two separate rules and keep them apart. Whether shaded picture lines are skipped depends on the file's title containing "Celtic". The deck-size question and the all-upright reading belong to menu layout 5 only. Today that split is implicit and not pinned by any test.

Right now ChooseLayout decides the deck question with a bare `number == 5`. The shading rule elsewhere keys off the layout's title. Nothing states that these are two different tests, so a later tidy-up could easily merge them, say by keying the deck question off the title or the shading off slot 5. That would change what a sysop sees with their own files. I'll name the slot rule as IsCelticCross, with a comment saying it is read from AUGURY.CL5, and use it in ChooseLayout. I'll declare the title rule separately as SkipsShadedPictures, with a comment saying it may disagree with the slot rule. ChooseLayout now reads session.layoutNumber instead of the local number, so I need to check that it is assigned before that line.

The test covers both mismatches. First, a "Celtic Star" file in slot 3 must not count as the Celtic Cross. It keeps ANSI cards and shows no run of \xB0 shade characters. Second, a "Keltisches Kreuz" file in slot 5 has no "Celtic" in its title. It must still ask for the deck, where choosing 1 gives kMajorArcana, and it must still draw the shaded lines.